The explorer pane builds everything at creation: its combos, toolbar, image lists, the shell folder view and a first browse to the stored folder. That is a noticeable share of start-up time. Yet the pane usually starts as a tab hidden behind another pane. It should build its content only when it first becomes visible, or when a caller needs it, and it should do so exactly once. Until then it should only show its icon and title and paint plain background. Closing the app without ever seeing the pane must leave the stored folder and filter untouched.

Today OnCreate sets the small icon and then does all the heavy work. It creates both ComboBoxEx controls, sets fonts and styles, fetches the desktop folder and the Documents and Desktop lists, creates the toolbar, and calls BrowseTo on the stored path. A failure returns -1, which fails the whole window's creation. All of that runs even for a pane that nobody looks at during the session. I want OnCreate to keep only the icon. Everything else moves into a separate routine that a small Missing / Building / Built state guards.

The trigger needs care. A pane shown directly gets WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, so I hook that and let the base handling go on. A pane that is already WS_VISIBLE inside a hidden container gets no message of its own when the container appears. The only sign it is seen is a WM_PAINT, so paint is the second trigger. I don't want to create child windows and a shell view inside a position-change or paint handler. Instead both handlers post a private message, with a flag so only one is pending at a time. When it arrives, the pane builds only if IsWindowVisible still holds. That way a tab that was in front for a moment costs nothing. Until the content exists, OnPaint fills the update area with COLOR_BTNFACE. OnEraseBackground returns 0, so otherwise the area would be garbage.

Callers can't wait for the message loop. BrowseTo, BrowseToPath, ApplyPattern, SetViewMode, the Up command and the favourite commands all call an EnsureContent that builds synchronously when the state is Missing. For BrowseToPath I put the call after the folder-exists check, so a missing-folder message doesn't build anything. The Building state matters because the build itself ends in BrowseTo. Re-entering EnsureContent must fall through rather than recurse. The state becomes Built after one attempt, whatever the outcome. Failures now just return early and leave a pane without controls. Returning -1 from a deferred build is meaningless, and retrying on every paint would be worse.

Layout needs two fixes. The content may now appear after the pane has already been sized. If m_firstLayout is still set and the toolbar exists, I call Layout at the end of the build, since probably nothing else will place the controls. Also, Layout currently sends TB_AUTOSIZE after the deferred positioning. The toolbar's CCS_TOP with CCS_NOMOVEY reads as CCS_BOTTOM, so auto-sizing then moves it to the pane's bottom edge, over the filter combo. Sending TB_AUTOSIZE first, before reading the toolbar rectangle and placing it, avoids that. The bug may only have been hidden by timing until now.

SaveState must return early while the state is Missing. Otherwise a never-seen pane, with no current list and empty combos, would overwrite the user's stored path and filter on close. The header comment and the SaveState comment should describe this behaviour. The message map gains the three new handlers.

Tests should check several things. A pane created hidden has no children, no view and an empty current path. Showing it builds the view at the stored folder with the expected files. Hiding and showing again keeps the same combo and view handles, with exactly two combos and one toolbar. A visible pane inside a hidden container builds once the container is shown. At frame level: the pane behind the symbol tab has no view until brought forward, and locating a file builds it. Closing the frame with the pane never seen keeps the stored path and filter exactly as written.